When a site is published, pages that ask for menus but are named by no menu entry get the main menu without a current entry. The walk that finds these pages decides on its own whether a file's link leads out of the site folder. That rule can drift from the one the site's page finder uses for every other page, so a file could be treated as part of the site in one place and not in another. Off-menu pages should be judged inside or outside the site by the same rule as all other pages.

Today `forEachPageInNoMenu` takes a bare folder path. It canonicalizes the folder up front, returning early if that fails. For each candidate file it canonicalizes the file's path and compares path components with `std::mismatch`, skipping the file unless the canonical folder is a full prefix of it. `PublishSite` already holds a `SitePageFinder` named `pages` and passes only `pages.root()`, so the finder's own notion of what lies inside the site is thrown away and rebuilt by hand. Two copies of the containment rule are the real problem: any later change to how the finder treats links, or to how it resolves its root, would silently not apply to off-menu pages.

I'll pass the finder itself. I'll take `folder` from `pages.root()` for walking and building relative paths, and replace the prefix comparison with `pages.contains(real)`. I prefer this to keeping the mismatch loop and only sharing the root, because containment is the finder's job and off-menu pages should obey exactly its answer. The separate canonicalization of the folder, and its early return, go away. The root the finder hands out is probably already resolved, but I should check that `contains` expects an already-canonical path, which is what I give it. The doc comment should speak of the site folder rather than a `folder` parameter. The call in `PublishSite` changes to pass `pages`.

A test should pin down several cases. A file whose link points outside the site folder is not visited. A link to a file inside the site is still visited, unless that file is one of `treePages`. A file that cannot be canonicalized is skipped. The walk order and the relative page names handed to `visit` stay as they were.